The launcher is slow to appear at start-up. Before the sidebar shows at all, it builds every category page at once: it draws every bar picture and sets up every game name, even though only one page is visible at first. The window should appear as soon as the first visible page is ready, with the other pages ready by the time the user asks for them. Clicking a bar must still switch pages straight away and look exactly as it does now: same bars, same name colours, positions, widths and cursors.

Right now `BuildPages` does everything up front. It draws twelve bar pictures through `artwork::CategoryBarPicture`, one plain and one own for each category. Then it loops over all six categories, creating each page with its six `PictureBox` bars and one `GameNameLabel` per entry. Only after all that does it call `pp->setCurrentIndex(4)`. Each label is a full `QLabel`. It sets the Song font from `SongFont(13)`, sets a palette, alignment, margins and text format, and builds its own `QFontMetrics` to size itself. All of that happens before the first paint, even though only TabSheet5 is on screen.

I'll split the work. `BuildPages` will only create the six empty page widgets and add them to `pp`, so the stack indices and object names exist from the start. A new `BuildPage(category)` fills one page. I'll call it right away for category 5, then queue the rest with `QTimer::singleShot(0, this, ...)` so they get built once the event loop runs. `ShowPage` will also call `BuildPage` before `setCurrentIndex`. That way a click that arrives before the timer fires still lands on a full page. A per-page flag in `m_pageBuilt` makes the second call a no-op, so the timer loop can simply walk 1 to 6 without worrying about pages already built. Using `this` as the timer's context means the queued work is dropped if the form goes away first.

Bar pictures get drawn lazily in `BarPicture(category, own)` and cached in `m_plainBars` and `m_ownBars`. Building page 5 then only draws what page 5 needs. I considered keeping the eager twelve-picture array and only deferring the widgets. But then the drawing would still sit in front of the first paint, and that is probably where much of the cost lies.

For the names, I'll turn `GameNameLabel` into a plain `QWidget` that stores its text and colour and paints them in `paintEvent`. `BuildPage` measures each caption with one `QFontMetrics` built from `pp->font()` and passes the width in. The label no longer calls `SongFont` itself, so it relies on the font it inherits. I still need to confirm that `pp`, or an ancestor of it, carries the Song face at 13 pixels. If it doesn't, both the measured widths and the drawn text would change. The tests look names up by `text()`, so the new class needs that accessor. They also cast to `QLabel` in several places. Those casts have to become `GameNameLabel`, including in the `Bars` helper, which tells bars from names by type.

Picking the font face also costs time, so I'll change `ClosestSongFace` as well. It will rank installed candidates by their width error first, then check catalogue coverage in that order and stop at the first face that misses nothing. Faces further down the list never get checked for coverage. When no face covers everything, it takes the one with the fewest missing characters, and ties go to the closer face because the sort is stable and the comparison is strict. That should be the same choice as before.

The tests that walk all six pages will now find pages 1–4 and 6 empty until the deferred build runs. They need to either process events or go through `ShowPage` first; I'll check how the fixture does it. A test should pin down several things. Page 5 is complete right after construction. Every page has its six bars and `category.count` names once events are processed. Showing a page twice creates no duplicate children. Each name is 13 pixels tall and as wide as its caption's horizontal advance. The screenshot test should still find the green and link colours in the painted names.